Two things in the main window need fixing. First, every run or check result comes up as a plain information box, even a wrong password, a damaged file or something that is not a container. In English, failures should look like errors, and "nothing was done" outcomes (a cancel, or an existing file kept) should look like warnings. Japanese should stay as it is. Second, the password generator is disabled whenever the password is masked. It should stay usable: a generated password is shown once so it can be read and kept. The generator should also show its strength in bits, following the length and character options. On first start, the default length should give a sensible strength.

Every result path in `Workflow` ends in `ShowInfoBox`: `EncryptRun`, both exits of `DecryptRun`, `CheckContainerPassword` and `ShowCancelled`. The box therefore looks the same whether the work was done, failed or was declined. Each caller already knows which of these happened. `run.Ok()` tells success. `Status::Cancelled` and `Status::OutputExists` are the user's own choices. Everything else that is not `Ok` is a failure. So I want a small three-way kind (success, failure, notice) passed to a single result-box helper. That helper owns the language policy: Japanese keeps the information icon and the given caption; English maps failure to the error box and notice to a warning box. This is better than scattering icon constants through `Workflow`, and it keeps the Japanese behaviour unchanged by construction.

The mapping needs care at a few points. In `DecryptRun`, an existing output file is a notice, not a failure, and the existing `head` logic already names that file. In `CheckContainerPassword`, `PasswordUncheckable` is the probe's test mode, which reports the variant. It stays a success. Only a real `!checked.Ok()` becomes a failure, and the password-field focus for password failures still happens. The out-of-range container case in both `DecryptRun` and the check is a failure. The check keeps passing `CheckCaption`, which in English only matters on success. `EncryptRun` has only the `run.Ok()` split.

The generator is greyed out in `SetPasswordMasked` on the window side. The reason is probably that a generated password hidden behind asterisks is useless. The better answer is to let `GeneratePassword` fill both fields as it does now, then show the password once in a small dialog together with its strength. The masking code then only masks. For strength I reuse `PasswordBits`, truncated to an int so the displayed figure never overstates. The length is clamped to 0–255 before the `uint8_t` cast, the same way `GeneratePassword` already clamps it.

The strength label beside the length setting must follow every input. A new `PasswordLengthChanged` recomputes it from `PasswordLengthSetting()` and `options_.PasswordFlags`. `OptionBoxClicked` calls it after the password-flag boxes update the flags. `ShowOptions` calls it after restoring the spin value. The window calls it when the length edit changes, and again in `ApplyLanguage`, because the label text is localized. Keeping the computation in `Workflow`, not the form, lets the fake window in the tests observe it.

On first start, `LoadOptions` already forces the new-format and hide-password flags. It should also set `MkpwNum` to the shortest length whose bits reach a target with the current flags. A helper that walks lengths from the minimum up to the maximum and stops at the first match is simple and never returns more than the maximum. The same change also gives the application's error title a language-dependent caption, so uncaught file failures match the new English error boxes.

The tests should pin these down. The password button shows the generated password exactly once, with the truncated bit count. Generation works while masked: both fields match at the spin length, and the password is shown once. The strength follows length changes and each character box, including a flag that lowers the figure. Merely updating the strength must never open the password dialog.